When a script read ends because its receive time-out expires, the only trace is a "Time out" line on the display. Whatever later decides how the script step went cannot tell a timed-out read from one that ended some other way. A timed-out read should leave a mark on the script's record so that later judgement can tell.

Today timeOutRead resets the visit's read counts and stops the port object's read with STOP_R. It sets ReadMode to STOP_R, shows "Time out", and for the RunStops kind also sets PortStopFlag. None of this is kept on the ScriptRecord, so code that later looks at the received text sees an ended read with no sign that the time-out ended it. I am adding a TimedOutMark field to ScriptRecord, default false. A small helper, showTimeOut, sets the mark and shows the same "Time out" line. timeOutRead calls it with visit.record in place of the bare DisplayLine. Keeping the display and the mark in one helper means any other spot that reports a time-out can set the mark too, so the display and the mark cannot drift apart.

The mark is only ever set here. It still needs a look where it gets cleared, probably when a new read or step begins, and where the judging code reads it. Otherwise the mark from one time-out would stick to every later read. A test should drive a read to its time-out and check the mark is set and the line shows, for both TimeOutKind values. It should also check that a read ending normally leaves the mark false.